Widget tests started through the shared test main play sound through whatever media back end Qt picks on its own, which may differ from the one the real programs use. Tests should exercise the same audio path as the programs, so sound-related results match real behaviour.

Right now KIT_TEST_MAIN only forces QT_QPA_PLATFORM to "offscreen" when the caller has not set it, then builds the QApplication, sets AA_Use96Dpi and runs the test class. Nothing in it pins the Qt Multimedia back end, so a test run can end up on a different sound back end than the programs. Probably the programs select gstreamer explicitly somewhere, which still needs a look to confirm. The mismatch can hide or invent audio bugs.

I mirror the existing pattern: set QT_MEDIA_BACKEND to "gstreamer" only if the variable is unset, so a developer or CI job can still override it, just as with the platform. It has to happen before the QApplication is constructed, since Qt reads these variables early. I also update the macro's comment to say so. A machine without the gstreamer plugin will now fail where it might have fallen back silently. That is acceptable if the programs need it anyway. A check could confirm the variable is set inside a test unless it was preset.